When a puzzle file is too large, the error message can come out garbled if the file path contains something like "%2" or "%3". The size and limit values get substituted into the path text instead of their proper places. The message should show the path exactly as given, with the correct size and limit.

In the TooLarge branch of ReadPuzzleFile, the message is built by chaining three separate arg calls: first the shown path, then the size text, then MaxSavFileSize. Each QString::arg replaces the lowest-numbered marker still left in the string. So once the path is put in for %1, any "%2" or "%3" inside the path becomes a live marker for the next calls. A path containing "%2" gets the byte count spliced into it, and the real placeholders end up wrong. The Failed branch already avoids this by using a single multi-argument arg call.

I'll compute the limit and size strings first and then pass path, size and limit to one arg call, which substitutes in a single pass. The "more than" fallback for a negative file.size becomes plain concatenation with the limit string, not a nested arg. Declaring locals inside a case needs braces around the case body. A test should use a path containing "%2" and "%3", with both a known and an unknown (negative) size. It should check that the path shows literally and the numbers land in their slots. The other branches' message building probably deserves the same look.